Several sources have lines that run past the column limit the formatter enforces, such as the bilinear branch of the sampler's checked-cell path and a few declarations and test lines. Reformatting them would keep a format check clean and future diffs free of layout noise.

In TRowSampler::CheckedCell, the Bilinear branch assigns Values[Band] from a ternary on AllValid. It is laid out with continuation lines hung under the opening of BilinearValue and KernelSum. That leaves the call split oddly across four lines and does not match what the formatter produces at the current column limit. The behaviour is fine. When AllValid holds, it takes BilinearValue over the quad Cells[0], Cells[2], Cells[3], Cells[1] with FracX and FracY. Otherwise it falls back to KernelSum with the validity mask, cast to float. Only the layout is wrong.

I'll let the formatter break after the assignment and put each ternary arm on its own line. I won't rewrite it as an if/else by hand, because that would change structure in a layout-only pass. Other files get the same treatment: long declarations like Coverage and ChooseNoData, test assertions, aligned trailing comments, and a stray blank line. Nothing should change behaviour, so the existing tests should pass untouched, and a format check over the tree should report no differences.